Lane work that runs beside a sequential chain, such as KAMA's batch form, is meant to use 256-bit vectors by default even where 512-bit vectors exist, since on Intel's AVX-512 processors 512-bit divisions next to a chain slow it down. On AMD's Zen 4, though, the full width halves the instruction count and keeps pace with the chain. The choice should follow the processor, the results must be bit-identical in both widths, and tests need a way to force either width.

This file holds the Highway kernels and, under HWY_ONCE, the LF_DISPATCH entries. The default I want keeps the chain-side lane work narrow wherever 512-bit vectors are slower. On x86 I can test for the exception with __builtin_cpu_is("amdfam19h"), so the default is narrow unless the CPU is in that family, and narrow on every other architecture. Family 19h also covers Zen 3, which has no AVX-512, so the wide setting never applies there and does no harm. I store the setting in a function-local static std::atomic<bool>, which gives a thread-safe lazy start. Relaxed loads and stores are enough because the value only picks a width and never affects results.

The header declares narrow_chain_lanes and set_narrow_chain_lanes. The kernels that pick a width still need checking to see where they read the setting. The batch-form and direct-map tests should run on AVX3 targets in both widths and require the bits to match.